The two classes that put windows on the customer display are named "controllers": PresentationController and StandbyController. All they do is own and host a full-screen window on a chosen screen. Every other place in the codebase, "controller" means something else, so these names mislead readers about what the classes do. Rename both classes, and their headers under show/, to names that say they host a window. Behaviour, the public API shape and the signals stay as they are.

PresentationController shows any widget full-screen on a chosen screen and dismisses on Escape. StandbyController keeps an input-less window under every other customer-display window. Both are QObjects that own one window, and neither coordinates anything beyond that. I'm renaming them PresentationHost and StandbyHost, along with their headers in show/. A thin alias or a forwarding header would only keep the misleading name alive. This is a rename with no behaviour change: constructors, destructors, isPresenting, present, dismiss, setRootView, window and the isPresentingChanged signal keep their signatures.

Several places reference the classes, and they all have to move together. MainWindow forward-declares StandbyController, stores m_standby, and returns it from standby(). makeBuyView creates the Buy screen's presenter and connects its isPresentingChanged signal to BuyCustomerDisplay::updateButton. The MainWindow test finds the presenter with findChild. findChild relies on the moc'd class, so the template argument must change together with the class name. Any build-system source lists that name the headers or sources probably need updating as well. I still need to check for stray mentions in comments and other code.

For the tests, I'm renaming the test suites along with the types. This customer-window test becomes StandbyHost.* for all three cases: full-screen, no input; show again moves the one window; presentation stays above standby. It now includes the new headers. The presentation tests get the same treatment. Their existing assertions already pin down the behaviour, so they need no new checks. They only need to compile and pass unchanged under the new names.